The main window's controls are public members of TForm1, so the test scenes and other code reach straight into ListView1, ProgressBar1, Memo1, RB1 and the rest. That ties every test to the window's member layout and lets anything change a control behind the form's back. The controls should become private to the form. Tests and tools should still be able to find each control under its familiar form name, and the scenes in this file should keep doing what they do: select list items, watch the progress bar and memo during a DNC run, and pick the serial link.

At present the scene helpers in this file read controls straight off the form. SelectItem uses form.ListView1 to find an item in kColumnFile by exact caption, clear the selection, select the item, make it current and call ListView1Click. ShowDncScene's streaming predicate and QuarterArrived both read form.ProgressBar1, and the predicate also checks that form.Memo1's document is not empty. ShowNoisyLineScene sets form.RB1 checked before it repeatedly calls BitBtn7Click. None of this compiles once the control pointers move into the private section of TForm1.

Making them friends of the form or adding public getters would pull the form's interface back toward its old shape. In the header, the private block's comment now says each control carries its name as its object name as well, and that tests and tools find it by that name. So I look the controls up by name: small helpers in the anonymous namespace that call form.findChild with the object name and the right widget type, one each for ListView1, ProgressBar1, Memo1 and RB1. The other test files already use helpers called the same way (N1(form), ConnectionLine(form), CB3(form), RB2(form)), so this file should match them. Where those helpers are defined for the other files still needs a look. If they end up in a shared header, these local copies may clash with them or could be dropped.

One edge case: findChild returns null if no child has that name, or if the name matches a child of another type. The scenes would then crash on dereference rather than fail cleanly. I am accepting that, because it only happens if the form's naming breaks, and an immediate crash points right at it. The predicates passed to RunUntil call findChild on every poll. That lookup is cheap next to the wait itself.

The behaviour of the scenes must not change. The tests that drive these scenes should pass as before. In particular, the DNC scene should still notice streaming once the value reaches a quarter of the maximum and stays below it. A lookup-by-name check would pin down that every control the scenes use is found with the expected type.